The script-facing shanten entry points spell out the hand and tile sizes as bare numbers (14 slots, 136 tile IDs, 34 kinds) and keep their own private "no tile" value of 255, even though the shanten calculator they call already has its own notion of these sizes and of a hand's slot and count containers. If the two ever drift apart, the wrappers would quietly validate against the wrong bounds or hand over the wrong kind of buffer. I want the wrappers to use the calculator's shared definitions so there is one source of truth, with no change in behaviour for script callers.

Today mjCalcSyanten14 reads 14 int32 values, accepting 255 (the file-local kNoTile) or anything in 0..135 in positional form, then packs them into a std::array of 14 uint8 slots. Any element that is negative or 136 and above becomes 255. mjCalcSyanten34 reads 34 counts in 0..4 into a std::array of 34 uint8 before calling CalcSyanten. All those sizes are literals, and the sentinel lives in this anonymous namespace. The CalcSyanten overloads probably take their own slot and count vector types, so the wrappers depend on those matching by accident.

My plan is to drop the local kNoTile and take kNoTile, kSlots, kTileIds, kKinds, Slots and CountVector from the shared shanten header. That way the value arrays, the range checks and the buffers handed to CalcSyanten all follow one definition. I keep the ReadValues template and its validators as they are. Only the numbers inside them change, and they become names. I considered keeping local constexpr copies with static_asserts against the header, but that still leaves two definitions. I need to confirm the header really exposes these names with the same values (255, 14, 136, 34) and that Slots and CountVector are std::array-like with size(), since the loops use it. The implicit uint8 conversion of kNoTile in the conditional should still be fine. I also document in a comment that out-of-range array elements count as no tile.

Tests should pin the behaviour as unchanged. In positional form, 255 is accepted and 136 is rejected for the 14-slot call, and 5 is rejected for the 34-count call. The array form still maps -1 and 200 to no tile. A known hand still returns the same shanten through both entry points.